Three ordinary keys can lose unsaved work in the train editor. After NUOVO TRENO or INSERISCI TRENO the keyboard focus may not be on the train, so a stray Space or Enter can press CHIUDI SCENARIO. Enter on the close question answers the destructive choice. Ctrl+Z after changing a field of a shown train undoes a whole step of history instead of just the typing. I want focus to land on the train, Enter on that question to mean No, and the first Ctrl+Z to only put the shown train back.

Today `EditorLogic::undo` goes straight to `history_.undo` when something can be undone. If a person has changed a shown train's track or notes and presses Ctrl+Z, the last history step is undone, for example the insertion of a train, while the typed changes stay. The close question is probably a plain Yes/No box whose default is Yes, so Enter closes an unsaved scenario. Where focus lands after NUOVO TRENO and INSERISCI TRENO needs a look, because it may fall on CHIUDI SCENARIO.

On the logic side I compare the shown fields with a snapshot of the stored train. While they differ, the first undo only re-shows the stored record and leaves the history as it is, and the undo label reads "modifiche al treno N". The close question gets a message-button kind whose default is No, which is better than reordering the buttons. Keeping the keyboard from reaching CHIUDI SCENARIO after an insert means moving focus deliberately: to `numero` after NUOVO TRENO and to `nuovotreno` after INSERISCI TRENO.

The widget test drives all of this with real keys. It checks focus after NUOVO TRENO and after INSERISCI TRENO. It answers the close question with Return, since the usual message hook is cleared so the box appears as a person sees it, and it expects CHIUDI SCENARIO still enabled with one train. It then changes the track combo and waits for the menu text "Annulla modifiche al treno 1". Ctrl+Z must restore track "1", keep `totale_treni` at 1, and leave the label at "Annulla inserimento treno 1". The window has to be active, or the menu's shortcut never arrives.